The results-table tests have grown past their subject. Besides checking that results.csv and series.csv have a record for every item and load cleanly into pandas and R, they also check that 300-character comment and record lines are handled, the exact query sent to the data server, a record count in one item's .inf file, and that a second batch appends to both tables. When one of those unrelated behaviours changes, these tests fail for reasons that have nothing to do with the tables. Each test should check only what its name and header comment say.

The first test, EveryItemHasItsRecordAndToolsReadThemAsWritten, builds a batch that opens with a 300-character comment line. It pads the Long item's record out to 300 characters with 255 spaces and asserts the combined size before running. After the run it checks that the first server request's target contains the year, month, day and time parameters, and that Far/Far.inf contains "nRecords 3600". These are checks on line-length parsing, on how the download request is encoded, and on the .inf contents of one item. None of them is about the results table. The second test, after the series and help-page checks, runs a second EventBatch. It counts newlines in results.csv (1 + 9 + 3) and series.csv (1 + 2), checks that "batch_start" appears only once, and reruns series_check.py. That block tests the append behaviour across runs, which its own header sentence admits is an extra.

I plan to cut the test back rather than move these assertions around inside it. The batch keeps the same items in the same order: Done, Lost, Bad'Name, Long, Far, Past, Stall and Later. Their results.csv records are still checked, but Long becomes an ordinary "Long" record with the same hour range as the others. The comment line, the long-record construction and the size ASSERT_EQ all go. Long/Long.inf stays in the comma check, so the item must still run and write its .inf. The line-length, request-target, nRecords and append checks belong with the tests of batch parsing, downloading and output writing. I still need to look at whether they are covered there before dropping them here. If they are not, they should be added in those places rather than kept in this test.

With the second-batch block gone, std::count is probably the only thing still using <algorithm>, so that include can go. I need to grep the file to confirm. In the same way, kExitItemsFailed, RunBatch and EventBatch may now have fewer users. EventBatch is clearly still used by the per-seed loop. The others need a check so that nothing in the anonymous namespace becomes unused and trips a warning. The `server` object is still needed to serve the downloads, even though its Requests() are no longer inspected.

The header comments change to match. The file comment now says only that the p values agree with corvane-cli chisq. It no longer mentions scipy for them, because results.csv p values are not compared with scipy in the first test. The series checks against scipy stay. The second test's comment loses the sentence about a second batch appending to both tables.

On edge cases, the interrupt still keys on "Stall: Getting data from internet". The items before Stall must still have ended when it is stopped, and Later must still have neither a summary entry nor an output directory. None of that depends on the removed lines. The ExpectNoDataFault check stays. Dropping the leading comment only shortens the input and does not change which items appear in the table or in what order.

What the tests pin down afterwards: every item has its record in results.csv, whatever happened to it. pandas and R read both tables with no options. Done's .dat and .inf and Long's .inf contain no commas under a German locale where one can be made. The series is significant with shifted events and not with null events, for each seed, and agrees with scipy. The help page's example runs as written in the output root.